The main window has no way yet to show what the program is and where it keeps its settings. Users want an INFO entry in the menu that opens a box with the fixed program description and the settings folder actually in use. For a portable copy, that folder is the program's own folder. OK should close the box. This matters because people need to find or back up their settings.

I want the INFO dialog to have one source for its fixed text, so the window and the tests can't drift apart. That is why I'm including a commands/InfoTexts.h header that exposes InfoTexts() with Blocks of Lines. The Wine test then iterates those blocks instead of hardcoding strings. The settings folder is the part that varies. For this portable setup it should be the program folder, which under Wine shows up as a Z: path with backslashes and a trailing separator. So the test builds "Z:" plus Folder.Path() plus "\", converts the slashes, and expects a line reading "  Edit: " followed by that path and a newline. That pins the label, the indentation and the exact path format.

The test opens the menu with alt+o and presses "i". It waits for a window titled INFO whose text contains "Programmier-Software ZEL10PROG" and takes a screenshot. It then presses Return and waits until the INFO window is gone, which confirms that OK is the default button. The test probably needs std::replace from <algorithm>, if the fixture doesn't already pull that in. The menu entry, its "i" accelerator and the dialog code still need to be written elsewhere.